The canvas repaint benchmarks only time our own repaint path, so we have nothing to measure it against. I want a baseline that draws the same scribbled wide canvas to screen with Qt's built-in smooth image scaling, so we can tell whether our scaling is actually worth keeping.

The benchmark file already has BM_FullRepaint and BM_FullRepaintWidget. Both build a canvas with wideCanvas, which takes a boolean, and register through the CANVAS_BENCHMARK macro. Without a reference point, any timing from those is hard to judge. The simplest fair baseline is to take the same canvas state, after scribble, and have a QPainter with the SmoothPixmapTransform hint draw the canvas's mBigBuf into a QImage of size kWide in Format_RGB32. That isolates Qt's smooth scaling as the only variable.

I call wideCanvas(false), which probably skips the widget setup, matching the non-widget variant. The painter and target image are created outside the timed loop so only drawImage is measured. I register the new function with CANVAS_BENCHMARK like the others. It should sit next to BM_FullRepaint so results read side by side. No other code needs to change, apart from checking that mBigBuf is reachable from the benchmark.